The bot's messages to subjects are fixed English strings. This includes the question asking what a subject still owes in the current round. Operators who run sessions in another language cannot translate them. Every text the bot sends, including these owed-question prompts, should be translatable.

OwedQuestion returns one of two literal English prompts, or nullptr once the team has given both its expectation and its investment. A caller in another file posts that pointer straight away, falling back to a wait text when it is nullptr. I am moving the bot's texts into a message catalogue. I cannot translate inside OwedQuestion because it has no catalogue to hand. So I only mark both literals with N_ so the extraction tool collects them, and I include messaging/catalogue.h to get that macro. The function still returns the untranslated key, and its nullptr contract stays the same. The caller then runs the result through Tr when posting. This keeps the logic free of a catalogue dependency.

The PostRoundPrompt text must stay identical to the first owed question so both share one catalogue entry. A test should check three things. OwedQuestion still returns the exact English keys for expectation == -1 and for investment == -1. It returns nullptr when neither is -1. A translated catalogue then produces the translated prompt on resume.